A large batch run can be stopped with Ctrl-C, and users need to know what that leaves behind. An interrupted run should finish the workbooks it is already writing and start no new ones. It should exit with status 130, or 0 if it had already finished. The output tree should hold no half-written temporary files (names with ".vellumark-"). Rerunning the same command with --skip-existing should then produce exactly the files of one uninterrupted run. Nothing checks this today, so a regression could silently leave a corrupt or incomplete output tree after an interrupt.

The large-batch tests already check that a run resumed with --skip-existing matches an uninterrupted one. The interrupted case is different: a signal arrives while two jobs are writing. What can go wrong there is a leftover temporary output, a workbook counted as done but only partly written, or an exit status that scripts cannot tell apart from success. I want one end-to-end test that drives the real CLI binary through a shell, because SIGINT handling cannot be exercised through the in-process run helper.

The batch must be big enough that an interrupt after about 0.1 seconds lands mid-run. I build 600 inputs by hard-linking the two fixture workbooks, Alpha.xlsx and sub/Beta.xlsx, into twelve subdirectories under src. That costs almost no disk space and exercises --keep-tree with --base. The inputs go into a --files-from list, and the run uses --jobs 2. The shell starts the CLI in the background, sleeps, sends kill -INT, waits, and records the exit status in a file. A fast machine may finish before the signal arrives, so the test accepts either "130" or "0" and prints the captured stderr on failure. After that, I walk the output tree and fail on any name containing ".vellumark-".

The strongest check is completeness. I rerun with --skip-existing, which must exit 0. I then run the same job uninterrupted into a separate "whole" directory and compare the two file listings. This shows that the rerun filled in exactly the missing files and that no file from the interrupted pass was kept as done while actually incomplete. How deep that proof goes depends on what the files helper compares, which I still need to check. If the CLI's signal path doesn't yet behave this way, that needs fixing alongside the test.